When a photo is saved, the image handler's output is either a full 4-channel copy of the result or a 3-channel header that only borrows the engine's result pixels. The save therefore has to remember which of the two it got and hand the borrowed pixels back through a separate call instead of freeing them. This double bookkeeping is easy to get wrong. The save bitmap's pixel block is also a raw pointer that has to be freed by hand. Ownership of the result and of the bitmap's pixels should be clear and automatic, so nothing leaks or is freed twice.

Today `output` in the image handler is a plain `ImageBuffer`, and `FinishSaving` calls `output.FreeData()`. But `GetOutputImage` may fill it with a header that shares the engine's 3-channel result. According to the engine header's comment, the save then returns that header with `SaveSession::ReleaseOutput` rather than freeing it. Beside it, `outputBits` is a raw `void*` from `AllocatePixelBlock`, freed by hand with `FreePixelBlock` in `UnloadOutputBitmap` and in the failure path of `BuildSaveBitmap`. I want `output` to be a `SharedImage`. That type expresses a copy and a share of the engine's result alike, so `FinishSaving` just calls `Release()` and the save reads the pixels while the engine still holds them. I also want `outputBits` to be a `PixelBlock` that frees itself on `reset()`.

The ordering matters. The FreeImage bitmap only points into `outputBits`, so the block must be reset after `FreeImage_Unload`, and `BuildSaveBitmap` must reset it when `FreeImage_ConvertFromRawBitsEx` fails. Every `GetOutputImage` override has to change its signature: the engine, the photo copy engine and the test engines. `PrepareForSaving` reads through `output->`. A test should save a photo without alpha, where the share path is taken, and check that the engine's result is still intact afterward. It should also cover a failed bitmap build and an unload after a turn has replaced the bitmap, checking that nothing leaks or is freed twice.